The port doctor misses some of the most common reasons a fresh Linux setup talks to nothing. It never says which USB serial adapters are plugged in, so a COM number that falls back to a built-in port goes unnoticed while the real adapter sits at /dev/ttyUSB0. It reports "no other program holds" the port even when, run without root, it could not look at other users' processes at all. It also says nothing when brltty, which grabs USB serial adapters, is running. The doctor should report all three, with fixes.

The POSIX system view can already find the device, check access, list holders by walking /proc and lock files, and tell whether a program runs. Nothing enumerates adapters, though. Whether the holder scan saw every process is also never checked, so an unprivileged run that cannot read another user's /proc/PID/fd reads as "nobody holds it". I am adding two methods to the SystemView interface. seesEveryProcess tries each process's fd directory and returns false on the first permission_denied. serialDevices lists /dev entries starting with ttyUSB or ttyACM, then resolves each /dev/serial/by-id link with canonical and attaches it to the device it points at. Keying a map by device path merges the two sources. A by-id link whose target is not a ttyUSB or ttyACM still adds an entry, which seems fine. A broken link is skipped, and a missing directory only sets the error code, so nothing throws.

Ordering matters because the doctor suggests the front adapter. A plain string sort would put ttyUSB10 before ttyUSB2, and that is not how a user counts adapters. So I rank by kind, ttyUSB before ttyACM and anything else last, then by the parsed number, with -1 when the name has no digits.

Other pieces change with this. The doctor's check reports the adapter list and warns when the COM mapping came from the system default while an adapter exists. It warns instead of saying "no other program holds" when seesAll is false, and fails when brltty runs. report must print no ". Fix:" when the fix is empty, and the fake system gains the new fields. Tests should pin the warning when nothing was passed explicitly and the mapping source is System, the limited-visibility warning, the brltty failure, and that ttyUSB2 sorts before ttyUSB10 and before ttyACM0.